Button captions are sometimes drawn in a smaller font than they need. The size is guessed from the full-size font and only ever made smaller from there, so when the guess goes too far, a caption that would fit one step larger stays too small. The caption should get the largest 10 % step (six at most) in which it fits, wrapped, exactly as if each size were tried in turn.

For a button without an icon, layout() takes the step count from stepsToFit on the base font's metrics and hands it to fittingFont. That function only moves in one direction: it makes the font smaller while the text does not fit and never checks whether a larger step would have done. Small sizes are not in proportion to large ones, so the estimate can overshoot, and nothing corrects it. Starting again from step zero would fix this, but it would mean loading every size on the way, which the estimate exists to avoid. So I keep the estimate and, before the existing downward loop, step back one size at a time while the next larger size still fits. The `steps > 0` bound keeps this from going past the base font, and the downward loop stays capped at kMaxSteps as before.

To test against a brute-force search, I put the icon-less path behind a free function, fittingCaptionFont, declared in the header, and have layout() call it. The test uses an 8-point base and sweeps widths and heights over accented and mnemonic captions. It expects exactly the point size reached by multiplying by 0.9 until the caption fits, six times at most, which assumes smaller() scales by 10 % per step; I should confirm that. The icon branch of layout() probably has the same weakness and needs a look.